The test fixtures seed departments and employees by hand-writing INSERT statements in many places. The department helper works out the parent index and picture index itself, and the employee helper builds SQL by string formatting. This logic is duplicated and easy to get wrong, for example when a value contains a quote. Seeding should go through one shared place, so every test builds its organisation the same way.

Right now DepartmentFixture::addDepartment works out the parent code. For a two-character code it is "0", otherwise the code with its last two characters dropped. It then scans rows() for a matching code to get the parent index, asserts that one was found, and formats an INSERT into 部门 with the picture index min(code.size()/2, 2). addChain appends "01" for each level and calls addDepartment for each. addEmployee formats an INSERT into 员工列表 with the status, number, a generated name, the department code and the department name. Other test files repeat the same kind of raw INSERTs, some with parent and picture indexes written in by hand. So the rule about where a department sits in the tree lives in several copies.

I plan to have this fixture delegate to the shared DepartmentBuilder and EmployeeBuilder in Builders.h. addDepartment becomes add(code, name).insert(), addChain becomes chain(levels).insert(), and addEmployee sets the number, a name of "员工" plus the number, the department code and name, and the status. The fixture keeps its public signatures, so its callers don't change. I need to check that the builder keeps the parent-lookup and picture-index rules and still fails clearly when a parent is missing. I also need chain() to produce the same "01"-nested codes and "层N" names that existing assertions may rely on. Tests on the fixture should confirm that rows() gives the same codes and parents as before.